The import options in the preferences and the import sheet still talk about iTunes and iPhoto, but on this desktop there is no iTunes or iPhoto to import into. The sheet's checkboxes also don't seem to do anything, because the import controls are never hooked up. Tunes should go into the user's Music folder and films into Videos. Pictures should go into Pictures, and ticked playlists should become playlists in Music/Playlists. The labels should say where things actually end up, so users know what they will get.

In buildInterface today, the preferences checkbox reads "Import into iTunes and iPhoto". The import sheet offers "Import tunes and movies into iTunes" and "Import pictures into iPhoto", and its playlist column says "Also into playlist". Those names describe programs this desktop doesn't have. connectInterface wires up the browser, copying, playback and presentation, but it never wires up import. The sheet's boxes and its Import and Cancel buttons probably have no actions behind them. The controller header is gaining an Import section: connectImport, openImportSheet, the do/cancel handlers, and a worker entry point that takes the two confirmed box states. A desktop script runner is also coming that writes tunes into Music, films into Videos, pictures into Pictures/<album>, and M3U8 playlists into Music/Playlists.

So this file needs two small edits. I'll reword the labels to match those destinations: "Import into Music, Videos and Pictures", "Tunes into Music, films into Videos", "Pictures into Pictures/Korvida", and a playlist column that says "Also as a playlist in Music/Playlists". Then I'll call connectImport() next to connectCopying() so the sheet's controls get their actions. I'm keeping the member names iTunes_iPhotoImportTagg, makeItunesImport and makeIPhotoImport. Renaming them would spread into the header and the handlers for no change in behaviour. The frames stay as they are, though "Also as a playlist in Music/Playlists" is longer than the old column title and is worth a quick look in the 380-wide table.

I still need to check that connectImport really sets actions on makeItunesImport, makeIPhotoImport, doImportButton and cancelImportButton. A test should confirm that after connectInterface, pressing Import with each combination of boxes starts a run with the matching toMusic/toPhotos values, and that Cancel starts no run.